Queuing a tile or file request checks for duplicates by scanning every queued and in-flight request. With thousands of requests this gets slow. Decoded tiles also arrive with no size limit for their level. Duplicate checks should take constant time, and no decoded tile should exceed its level's tile size.

Today HttpTileRecord::SameAs decides whether two records target the same thing. It is true for files when the names match, and for tiles only when level, column and row also match. HttpTileSource::Enqueue runs SameAs over queue_ and inProgress_ with any_of, so each enqueue costs time linear in everything outstanding. I want a hashable form of exactly what SameAs compares, so the source can keep a counted set of pending targets. That form is a Target holding the file flag, the lower-cased name and a TileKey, which is set only for tiles. Targets need defaulted equality plus a TargetHash. I am not replacing SameAs, because other callers may still use it. Targets must agree with SameAs: the name is lower-cased, and a file target has an empty TileKey so its level, column and row are ignored.

I am also adding tileWidth and tileHeight to the record, taken from the level info in RequestTile. The retriever can then pass them to TilePayload::Decode so that no tile decodes larger than its level allows. Zero means the size is unknown. Close must also clear the pending counts. Tests should pin down three things: two file records that differ only in case or tile coordinates give equal Targets, tile records that differ by row give different Targets, and a duplicate enqueue is dropped.